The screen-mode end-to-end tests drive their games by pressing Space and counting presses in one variable. That is fragile: two presses in one game frame count as one, and a press repeated because no answer came yet can be counted against the next step and push the game ahead. The cursor also has no end-to-end check against a real X server. We want a test showing that the cursor is hidden, shown again as the arrow, switched to a standard shape, drawn from a layer with its hot spot, and moved, as the server reports it. Every step must be driven reliably.

Today the helper PressSpaceUntil gives window `w` the focus and presses Space. It repeats the press every five seconds, for up to a minute, until the caller's condition holds. The games count Space presses in $313. Each one copies $313 into a `presses` variable and waits for the count to change before its next step. The full-screen game uses this twice and the sub-window game uses it twice. The repeat exists because a press that arrives before the program counts one of its windows as active is lost.

The repeat and the counter do not work well together. Two presses of one key within one game frame count once, so the counter is not an exact tally. There is a worse case: a press the game did take, but whose effect the test has not yet seen, is followed by a retry. The game then sees a second change and moves on to a step the test has not asked for. With two steps this mostly goes unnoticed. A cursor game needs five steps, and each step's effect (a cursor picture, a pointer position) takes a moment to reach XFixes. A stray extra press there would jump a step.

So I want to give each step its own key. Under `keymap identity` the game reads the presses of digit key `digit` in $(330 + digit - 1). Key 1 lands in $330 and key 5 lands in $334. Each wait loop then only asks whether its own variable is nonzero. That makes retries harmless: pressing key 1 again cannot release the wait for key 2. This is simpler than tracking a count more carefully in the script. The helper becomes PressUntil(d, w, digit, reacted), and it builds the keycode from XK_0 + digit. Both existing games switch their declarations from $313 to $330–$334, drop the `presses` bookkeeping, and use keys 1 and 2. Their comments should name the keys.

The new cursor game starts with `cursor mode=2` and draws a 32 x 32 layer filled with 0xFF102030, with a white square from 4 to 7 on both axes. Then one step per key: `cursor mode=0` to hide, `mode=2, system=0` for the arrow, `system=11` for the hand, the layer with hot spot (5, 7), and a move to (100, 50). After the move the game waits until $133 and $138 read back 100 and 50. It fails through errtext 108180 if that takes more than 3000 frames, and otherwise exits cleanly.

On the test side I read the cursor through XFixesGetCursorImage. Xlib hands its pixels over in longs, so each pixel has to be narrowed to 32 bits. A cursor counts as hidden when every pixel has zero alpha. The arrow is captured when it is shown again, and the hand only has to be visible and different from that arrow, because I should not assume exact theme pixels. The layer picture, by contrast, is pinned exactly: 32 x 32, hot spot 5, 7, and every pixel, with the white square as 0xFFFFFFFF and the rest 0xFF102030. Before the first press I put the pointer at 200, 150 in the window. That keeps it away from the move target and makes the cursor apply over the window. The move check compares the pointer with the window's box plus 100, 50.

Edge cases: the test is skipped if Xvfb or XFixes is missing. It bails out early if the game dies before its window is viewable. Each step asserts, with a message naming the step, so one failure stops the rest. It finishes with ExpectCleanEnd, which asserts the game's debug log is empty.